When no swap interval is in force, every WaitForVerticalBlank call writes the same "no swap interval is in force" line to the log. A game that waits for the blank every frame floods the log with it. The refusal should be logged once, and logged again only after the swap interval is set anew. Separately, in GlDisplay, SetSwapInterval should not report failure just because the window refused the call when the window already has the interval that was asked for. This matters when the driver has no swap control and 0 is asked for.

Today both GlDisplay and NullDisplay log the refusal in WaitForVerticalBlank on every call that finds an interval of 0, and they return DDERR_UNSUPPORTED each time. Callers probably poll this once per frame, so the message repeats without end. I'll add a bool, mBlankWaitRefusalSaid, to each display class. The log is written only while it is false, and then the flag is set. SetSwapInterval clears it, so a new setting gets a fresh message. The return code stays DDERR_UNSUPPORTED every time, so callers see no change in behaviour. I prefer a flag per display over a static, so that separate displays don't silence each other.

In GlDisplay::SetSwapInterval I also stop treating a false result from mWindow.SetSwapInterval as failure. I'll call it, then judge only by whether GetSwapInterval matches. That way, asking for 0 on a driver without swap control succeeds. Tests should check that WaitForVerticalBlank logs once across repeated calls and logs again after SetSwapInterval. They should also check that the return stays DDERR_UNSUPPORTED, and that asking for 0 on a window that refuses the call still succeeds.